When an upload is refused because the account is rejected (a wrong password, or a server that has locked this address out), the PUT path either reports a misleading "error processing the server's answer" or just dumps the quoted body. The user cannot see why. Uploads should report a clear refusal that names the method and URL, the same way other WebDAV requests now do.

Today SendBody handles two failure paths. If the transfer errors after an answer began and the status is not a done status, it reports "Ошибка обработки ответа сервера". That wording is wrong when the Dav has already refused the account, because then the error text is the refusal itself and not a broken answer. If a complete answer arrives with a status that is not done, it builds "Ответ сервера:" plus http::QuoteBody of the body. The MKCOL and PROPFIND paths now report through a shared refusal text that starts with the method and URL, and PUT should match them.

So I keep the "answer broke off" message only while dav->Refused() is empty. Otherwise the plain "Ошибка:" prefix carries the refusal text. For a non-done answer I use webdav::RefusalText("PUT", url, response) and keep Advice(response.status) after it. A test should check two things. First, a 401 on PUT gives a message that begins with "PUT <url>". Second, a later PUT on the same Dav reports the refusal and is not treated as a broken answer.